The SecantRule test instantiation for the boundary cases is laid out differently from the rest of the codebase. Its argument list is broken onto its own line under ::testing::Values instead of following the alignment the project's formatter produces. The file should be brought in line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Every test case, its values and its comments stay exactly as they are.

Today the Boundaries instantiation of SecantRule opens ::testing::Values with a bare parenthesis and indents each SecantCase on its own line one level deeper. The formatter's style instead keeps the first argument on the same line as ::testing::Values( and aligns the rest under it, filling lines up to the column limit. Under that packing, OnAnInnerPoint and AtLastPoint are short enough to share a line. This is purely a layout issue. The seven cases are Zero, AtSinglePrecisionThreshold, JustAboveThreshold, InsideSecondSegment, OnAnInnerPoint, AtLastPoint and BeyondLastPointIsNotExtrapolated, and their thresholds, expected secants and explanatory comments must not change. The name-generator lambda also stays as it is.

I could hand-tune the layout to keep one case per line, but that would fight the formatter and get undone on the next run. Accepting its output is simpler and keeps the file stable. The JustAboveThreshold line with its long expression may still come close to the limit, so I'll rerun the formatter to confirm it is idempotent. Other files may need the same reformatting; that still needs a look. No new test is needed. The existing parameterised tests should keep the same generated names and pass unchanged, which confirms the edit touched only whitespace.